On a scaled Linux desktop, with Xft.dpi at 144 or a Qt scale factor set, the tool ignores the scale. Its windows come out tiny, with text and controls at one screen pixel per layout pixel. Centered windows can also land under a panel. The tool should follow the desktop's scale the way other Qt programs do, keeping fractional scales such as 1.5 instead of rounding them, while the layout stays in logical pixels. Pointer positions must still match what is drawn. Centered windows should sit in the usable part of the screen. The program's own icon should show in the window title and the taskbar.

Right now Init forces QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR. Every layout pixel becomes one screen pixel, whatever the desktop asks for. VerticalDpi hands the logical DPI to the portable side, probably so font heights can be derived from it. That disabling is the cause of the problem. Qt already knows how to read Xft.dpi, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. We tell it not to and then lay everything out in raw pixels.

The simplest way to fix it is to stop overriding the environment and let Qt scale. Qt's default rounding policy would turn 144 dpi into 2, though. That makes the windows a third larger than the user asked for. So I set the rounding policy to PassThrough before the QApplication exists. That keeps 1.5 as 1.5. The contract becomes "everything is logical pixels (96 per inch) unless a function says physical". Given that, VerticalDpi no longer makes sense and goes away. In its place comes DeviceScale, which answers per window or gadget through devicePixelRatioF and falls back to the primary screen for 0. Images have no window, so they can take the primary screen's scale, and surfaces can be allocated in device pixels.

The awkward part is the pointer. PointerPosition prefers an X11 query, and that returns physical pixels. Screen reads such as ScreenPixel and GrabScreen are physical too, so that reading has to stay physical for them. Everything that meets windows needs logical coordinates. I add DesktopFromPhysical, which does the conversion the way Qt does it. Each screen's top-left stays at its physical position, and only the distance from that corner is divided by the scale. To find the screen, I build each screen's native rectangle from its logical top-left and its size times devicePixelRatio, then test containment. If no screen contains the point, I keep the primary one. If the scale is 1, the point passes through unchanged. I use floor rather than truncation so that coordinates left of or above the origin don't snap toward it. The QCursor fallback off X11 is already logical, and that is worth a comment. The portable PointerPosition then converts, and a separate physical accessor stays for the screen code. On Windows, DeviceScale is 1 and the conversion is the identity for now.

Centering currently uses the full primary screen size, so a window can slide under a panel. I add PrimaryWorkArea from availableGeometry, with an empty rect if there is no screen. On Windows it comes from SPI_GETWORKAREA, falling back to the whole screen. The centering code offsets by the area's origin and pins the top edge when the window doesn't fit.

The icon is independent, but it belongs to the same desktop polish. I load every PNG under the :/application-icon resource folder into one QIcon and set it as the application window icon after the app exists. A binary without that resource, such as the tests, just gets an empty icon, which is harmless. I need QDir, QIcon and cmath for floor.

Tests should pin down DesktopFromPhysical. It must be the identity at scale 1. At 1.5 with origin 0, physical 150 must become 75... no, 100. It must also use floor for offsets that don't divide evenly. On a second screen with a nonzero origin, the origin must stay fixed. DeviceScale(0) should equal the primary screen's ratio, and centered windows should land inside PrimaryWorkArea.